When one row of the category table in the question bank is broken (for example, a NULL in a scale column), opening the practice category chooser fails as a whole instead of listing the good categories. Categories read before the broken row should still appear, and the user should get one message that names the offending column.

Today, loading the category list from the data file's sort table probably treats any bad row as fatal. The whole list is lost, or the chooser never comes up. The test bank has four categories. If the third row has scale0 set to NULL, the first two are still perfectly usable. The better behaviour is to keep what was read before the failure, stop at the broken row, and report once. A silent skip would hide a corrupted bank. Aborting everything punishes the user for a single bad record. The message should name the column so the bank can be fixed.

To test this I need a sort table that accepts NULL. The current schema likely forbids it, so I copy the table with CREATE TABLE AS, drop the original and rename the copy. Then I null scale0 for sortId 3 and rebuild the window set so the bank is read again. Opening the chooser through Image6Click should list exactly "类别1 (3 题)" and "类别2 (5 题)". Exactly one message box should appear, and its text should mention scale0. Including the SqlFile header lets the test edit the database directly.